Copying a live SQLite database can silently produce an inconsistent copy. While the copy runs, its read lock on the source can be dropped partway through, so a writer may commit during the copy. Neither the change-counter check nor the commit itself reliably notices this. The copy should hold its read lock on the source for the whole read. It should detect any commit that happens during the copy and discard the copy when one does. A writer that was waiting and commits only after the copy's read has finished should not be counted as a change.

Today `headerOf` takes a path and opens the database file with `::open`. It preads the first 100 bytes and then calls `::close`. `copyWork` calls it once after the source read has begun and once after the reads. It compares the two headers whole when the first shows rollback-journal mode. The trouble is that POSIX advisory locks belong to the process, not to a descriptor. Closing any descriptor on the file releases every lock the process holds on it. That includes the SHARED lock the source connection's read transaction depends on. So the very check meant to catch concurrent commits ends the lock that keeps them out. After the first `headerOf`, a writer can commit beneath the copy, and the copy may mix pages from before and after that commit.

I don't want to open the file a second time at all. Instead I ask the connection for its own `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main". I read the 100 bytes through `pMethods->xRead` at offset 0. That read goes through SQLite's own descriptor, so no close happens and the lock stays intact. If the file control fails, the pointer is null, `pMethods` is null (file not open), or `xRead` does not return `SQLITE_OK`, I return an empty string. A short read from xRead yields `SQLITE_IOERR_SHORT_READ`, so it also lands as empty. `rollbackJournalMode` should then treat an empty header as not rollback mode; that still needs a look.

The ordering at the end also matters. Right now `COMMIT` runs before the stamps and the second header are taken. Once the read ends, a writer that was waiting commits at once. Its change would then show up as a difference, counted as a change during the copy. So I move `COMMIT` after both `stampsOf` and the second `headerOf`, keeping the `stageEnded` calls around each step. The `givenUp` check and the final comparison stay as they are. `stampsOf(sourcePath)` still takes a path. If it opens and closes the file it has the same lock-dropping problem, so I need to check it; if it only stats, it is harmless.

A test should hold a copy's read open and have a second connection attempt a commit. It should assert that the writer stays blocked, or that its commit is detected, through the whole copy. It should also check that a commit made right after the copy's reads finish does not cause the copy to be rejected.